Two accuracy tests, the frame-category test and the soft-frames half-size test, each carry their own copy of the same block. Each copy asserts a minimum accepted frame count and strict upper bounds on worst corner RMS, reprojection RMS and azimuth, then records the measurement as a test property. Each test also stores the four limits as loose fields in its own table. The tests should share one definition of what a scan must reach and one check that applies it. The limit values, the failure messages and the recorded properties must stay exactly as they are.

Right now the category test walks kLimits, measures each category's scan with measureScan over kFrames, and builds a description with describe. It then checks four things by hand: accepted is at least minAccepted, and worstCorner, worstReprojection and worstAzimuth are each strictly below their limits. Every expectation streams the description, and RecordProperty stores it under the category name. The soft-frames test does the same four expectations and the same RecordProperty against its own Case fields. The two copies can drift apart. A third accuracy test would probably paste the block again.

I'll move the limits into a small aggregate next to ScanAccuracy in the shared helper header. It holds minAccepted, cornerRms, reprojectionRms and azimuthDegrees in that order, so both tables only need an extra pair of braces around the numbers they already have. Beside it goes an inline checker that takes the ScanAccuracy, the limits and a name. It runs the same EXPECT_GE and EXPECT_LT checks with the description attached and records the property. I'm choosing a free function over a method on ScanAccuracy. The limits and the gtest calls belong to the test harness, not to the measurement. A macro is also unnecessary, because EXPECT_* works inside an ordinary function. The catch is that failures will then report the helper's file and line, not the test's. The streamed description names the category or case, so it stays clear which one failed. Because the helper is outside a test body, RecordProperty has to be called through ::testing::Test. The name has to be a std::string, which the const char* names convert to without trouble.

The comparisons must stay exact: the accepted count uses at-least, and the three worst values must be strictly below. The helper's comment should say that. The field order in the struct has to match the old positional order in both tables. Otherwise an initializer like {8, 0.53, 0.43, 0.16} would quietly swap limits. The soft-frames cases keep their blur fields in front of the nested limits.

There's no new behaviour to test. The existing tests should pass unchanged, with the same property names and values recorded. If other tests in the project repeat the block, they are worth a look so they can use the helper too.